The helper that pins a window above all others is still spelled SetTopmost in PascalCase. Its companion isTopmost and the other helpers, such as showMessage and showInputError, start lowercase. Rename it to lowercase-first everywhere so the naming is consistent and callers don't have to remember which style each helper uses. Behaviour must not change.

The helper's declaration next to isTopmost, and its definition, still use the PascalCase name SetTopmost. The LineCalculatorWindow calls it in load() and toggleTopmost(). So do CutCylinderWindow::toggleOnTop, AboutWindow::load, CalculatorWindow::toggleTopmostMenu and TopmostPin's start and click. Its neighbours are lowercase-first: isTopmost, showMessage, and showInputError, which CutCylinderWindow::compute still calls by the name ShowInputError. I rename SetTopmost to setTopmost rather than keeping the old name as a forwarding alias, because a leftover alias would keep both styles alive.

The rename is mechanical. The declaration, definition and every caller have to change together, or the build fails to link. Nothing about the behaviour moves. The null-window early return, the state boxes and the key texts all stay as they are. I still need to search the whole project for any remaining SetTopmost before building. A clean build is the real test. Beyond that, the existing topmost toggling in each window should keep working exactly as before.